The login throttle only counts failures per address and ignores which account was tried. So one account's successful login from an address wipes out another account's failures there. Checks that are still running do not count, so several guesses can be in flight at once. One account name tried from many addresses is never slowed down. I want failures and successes tied to the account, checks in progress counted against their address, and a per-name delay that grows with that name's failures and fades over time. The name table must stay bounded too.

Right now the throttle's recordFailure and recordSuccess take only an address string. The script test drives them through alias, so "a" and "b" stand for two addresses. Three failures at one address give a 120-second block, and any success at that address clears it. That success is the problem. With only an address to go on, the throttle cannot tell a user who got their own password right from someone else who happens to share the address. So "success" forgets every failure recorded there. The throttle also only learns of an attempt once it has been decided, and nothing ties repeated failures against one name across addresses.

I'm giving recordFailure and recordSuccess a user name alongside the address. A success then forgets only that name's failures at that address. I'm adding begin(address) and end(address, user, failed) so a check in progress holds a slot. begin returns zero when a check may start and a positive value when it may not. I'm also adding spacingMs(name) for the per-name delay. I keep this apart from blockedForMs. A name under attack should slow attempts on that name, not block the addresses of people who mistyped it once. The "many addresses" row ends with "open a; open b" for that reason.

For the script I want one compact token that carries both parts. "a/zhang" becomes address a and user zhang, and a plain "a" has no name. IPv6 literals already appear in the rows, and they never contain a slash in these tests. Still, I treat anything with a colon as a bare address, so it is never split. The existing alias mapping stays in use for the address half. I parse the token once per step, before dispatching, and every op that names an address then uses the address part. The "spacing" op takes t[1] raw as the name.

The rows pin down the rules. Another account's success leaves zhang's two failures, so one more blocks. zhang's own success clears zhang but not li, so li's second failure still leaves a open. Checks under way count: one failure plus two started checks make the third begin refused, and ending one as right frees a slot. Checks that end as failures count as failures: three of them give the usual 120-second block, and begin is refused after that. For spacing, two failures against zhang give none. A third, from yet another address, gives one second. A fourth gives two, and four more give eight. Three failures spread over a and b also give one second, so it is the name's failures that count, not its addresses. li, never tried, stays at zero. After a 60-second wait the two seconds drop to zero. A success from a fresh address does not lower zhang's spacing, since one right guess says nothing about the other attempts.

The bound matters as much for names as for addresses. Names come from the client and can be arbitrarily long. The tableStaysBounded test therefore sends a bit over 65536 names of about 4000 bytes each, all from one address. It checks that trackedNameCount stays at most 65536. Long names probably need to be tracked by their first bytes rather than stored whole. Eviction must not throw away a name that is still being attacked. After the flood, four failures on zhang from distinct addresses must still leave a positive spacing.

Callers of the old one-argument recordFailure and recordSuccess, probably the login handler, need updating to pass the name and to bracket each check with begin and end. The handlerRefusesBlockedAddress test and anything else using the throttle still needs a look.